Picking a point in a graphics screen window rings it in every window, but the main sheet does not follow: its current row stays where it was. The picked point should become the sheet's current row and scroll into view whenever the sheet is open. The main window's graphics switches, including analyse mode, also need connecting.

Today the KalvorethApp constructor ends after subscribing the main window's refresh. Nothing links screen picks to the sheet: ScreenNavigationWindows only stores SelectedPointName and redraws. I want a separate setup step that attaches the colour bar window to the events and view records, and builds a GraphicsModeWindows from the job, events, main window and screen windows. I set up two callbacks. One is the sheet lookup, through SheetWindows::goToPoint, which does nothing when the sheet is closed. The other is a pick callback set on screenNavigation_. Routing the pick through graphicsModes_ keeps the sheet and analyse-mode logic out of the navigation class.

The lambdas capture `this` and use sheetWindows_ and graphicsModes_ when they run. Those members have to exist by then, so the order of construction needs checking. A test should cover three cases: a pick with the sheet open moves the row, a pick with the sheet closed does nothing, and a name the sheet does not list returns 0.